The thread helpers block sleeping threads with C++20 atomic wait/notify in two places. The first is where workers in a run-together group wait to learn how many threads actually started. The second is where threads wait at a barrier for a round to end. That facility is probably not usable or dependable on every toolchain and platform we target. We want both waits to rely on plain POSIX threading instead, with the same behaviour as today. Every group member sees the same started-thread count, and no barrier waiter sleeps through the end of its round.

Right now `groupMain` loops on `group.workers.load(acquire) == 0` and calls `group.workers.wait(0)`. `runOnThreadsTogether` stores the started count with release and then calls `notify_all`. `ThreadBarrier::arriveAndWait` spins with pause hints first. Any thread that is still behind after that sleeps in `round_.wait`, and the last arriver bumps `round_` and calls `notify_all`. Only the blocking and waking have to change. The counting logic, the spin phase and the `startThreads`/`joinThreads` flow can stay as they are.

I'll give `Group` and `ThreadBarrier` each a pthread mutex and condition variable. I'll set them up with `PTHREAD_MUTEX_INITIALIZER` and `PTHREAD_COND_INITIALIZER` so they stay plain statically initialised records, which fits the header's no-heap note. The waiter takes the mutex and re-checks its condition in a `while` loop around `pthread_cond_wait`, which covers spurious wakeups. The waker has to change the condition while holding the same mutex, and then broadcast. Otherwise a waiter could read the old value, miss the broadcast, and sleep for good. So the `round_.fetch_add` moves inside the lock. `round_` stays atomic because the spin loop still reads it without the lock, and `arrived_` still resets outside the lock. `group.workers` can become a plain `unsigned`. It is zeroed before any worker thread is created, and every later read or write happens under `group.lock`. The header needs `<pthread.h>` and the new members. I still need to check that every build target links pthreads.

A test should run `runOnThreadsTogether` with `testing::limitThreadStarts` capping the started threads below the requested count. Every worker, including worker 0 on the calling thread, should get the same `workers` value, and that value should match the return value. A second test should push many threads through many barrier rounds back to back. Some threads should arrive late, so they really reach the sleeping path rather than finishing in the spin. The test passes if it finishes with no hang and no thread running ahead a round.